Two pop-ups, the tool-bar panel frame and the timelapse frame, each carry their own copy of the same logic. It watches a tool bar and its top-level window, re-hooks when the bar changes, and reacts when either moves or resizes. The copies have already started to drift apart. Pop-ups are separate windows, so this is the only thing that keeps them attached to the main window. The behaviour should live in one place and stay identical for both pop-ups, so a future fix lands everywhere.

Today IPanelFrame::followWindowOf stores m_followedBar and m_followedWindow, removes its filter from the old pair, and installs itself on the new bar and, if it differs, the bar's window. Its eventFilter override calls followButton on Move or Resize while the panel is visible. ITimelapseFrame::placeBar repeats the same bookkeeping inline, and its own eventFilter re-places the bar, counter and chooser. Its visibility test is "this or m_times visible", not just "this". I want a small QObject, IBarFollower, declared in the panel frame's header. It holds the two QPointers and a std::function callback, and each frame supplies only what "moved" means to it. I prefer a separate filter object to a shared base-class method because the two frames don't share a base where the fields could sit, and a separate object also frees both frames from overriding eventFilter. The visibility checks move into the callbacks, so each frame keeps its own condition. The follower is created lazily, parented to the frame, and so dies with it.

Edge cases: a null bar or the same bar must do nothing. The QPointers may already be null when switching, so removal skips them. When the bar is itself a window, it must not be filtered twice. The timelapse header then drops QPointer and the eventFilter declaration, and gains followBar plus a forward declaration. A test should move and resize the main window and check that a visible panel, and the timelapse bar with its counter, keep their place by their buttons.